The trailing comments on the MoonFound and MoladEntry struct fields start at uneven columns, and the body of MoonRecordLine breaks its lines in a spot the formatter does not pick. Bring these into the project's usual formatting. Behaviour and output stay as they are.

In MoonFound, most field comments start at one column. The last field, emsoyeeText with amitiText, has a longer declaration, so its comment sits further right. MoladEntry has the same mismatch: amitiDay's comment does not line up with the one on amitiDate and amitiTime. This is the kind of layout a formatter such as clang-format probably produces when it aligns trailing comments across a block. I push the shorter comments out to the column of the longest declaration. Shortening that one declaration so everything fits further left would mean changing code just to suit the layout. In MoonRecordLine, I move the break so the first line ends after QuotedField(m.date) and the comma starts the next line, which keeps it within the column limit.

These are whitespace-only edits. No field, default value, field order or string is touched, so the record line text stays byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter over these files should produce no further changes.